The test-driver tool can open or cancel the app's "WAVE Files" open-file dialog, but it cannot say what file types that dialog offers or which one is preselected. So a test cannot check that the app filters for the right file types or defaults to the right one. I want a driver command that waits for the dialog and prints each file type it lists, one per line, then the position (counting from 1) of the selected one. The command should fail if the list is empty.

The driver already knows how to find the dialog. FileDialog() looks it up by the title kDialogTitle. Poll waits with a timeout, and dialog-open and dialog-cancel work through dialog controls by ID, such as the file-name controls in kFileNameControls. Nothing reads the file-type combo box yet. Since this is a standard common dialog, that combo is probably cmb1, control ID 0x470. I'll add it as a named constant next to the file-name IDs.

The new command takes a timeout through TakeNumber() and polls until FileDialog() returns a window, the same way the other dialog commands wait. It then asks the combo for its item count with CB_GETCOUNT and reads each item into a string sized by CB_GETLBTEXTLEN before calling CB_GETLBTEXT. It prints each item with Print. It does not try to enumerate filter strings any other way, because the combo shows exactly what the user sees. The selection comes from CB_GETCURSEL plus one, which keeps the 1-based convention in the command's description. With no selection, CB_GETCURSEL returns CB_ERR (-1), so the command prints 0. That is a clear "none" marker that tests can pin.

The command returns success only when the count is above zero. This also covers a missing control: GetDlgItem returns null, SendMessage to a null window yields 0, and the command fails instead of printing nothing. The header comment listing commands needs an entry for it. A test should open the dialog from the app, run the command, and check the exact list of filter labels and the selected position. It should then cancel the dialog.